The level editor's View menu can zoom in and out but has no way to show the whole level at once. There is also no Ctrl+S shortcut for saving, even though every other editor saves with it. Users want a "Fit Level" command bound to Home, with a status-bar prompt like the other commands, and Ctrl+S for Save. Plain S in the map view must still switch to Sector mode.

Today the kViewWithLevel menu table lists Zoom In and Zoom Out, then a separator and the grid items. The accelerator table maps Ctrl+Ins, Shift+Del, Ctrl+X and similar keys, but it has no entry for Home and none for Ctrl+S. I'm adding a menu entry for kFitLevel right after Zoom Out with "Home" as its shortcut text. I'm also adding a prompt entry under id 32840 in the form "description\nShort name", which I assume matches the command id behind kFitLevel; I still need to check that. The map view doesn't use Home, so binding it at the frame level shouldn't steal anything. A short comment will note that.

The risk with Ctrl+S is that the map view treats bare S as Sector mode. The accelerator has to match only with Control held, and a comment will record why. The test pins this down. It makes edits, clicks Ctrl+S on the map view in the active frame and checks that editMode stays Wall. It then waits for the modified flag to clear and reads the saved LEV back. Frame accelerators only fire while the window is active, so the test activates the frame first. The Fit Level command handler itself probably lives elsewhere and still needs a look.